The sixth transport button in the import window's preview panel, the full-screen control, shows the text glyph "⛶" as its label. That glyph may not render in every font, and the button says nothing about what it does. It should show a recognisable full-screen icon and a Thai tooltip explaining it.

Today every button in cmdControl gets its label from kGlyphs. Index 5 is "⛶", a rare character that many fonts, Thai ones included, probably lack, so the button can come out as an empty box. The other glyphs (▶, ◀◀, ▶▶, ■) are common, so I leave them alone. I could hunt for a better character, but any character carries the same font risk. The style's own SP_TitleBarMaxButton icon always draws and matches the platform look, so I set that icon on cmdControl[5] after the loop. I also blank its entry in kGlyphs so no text sits next to the icon. Calling style() means including QStyle.

I add the tooltip "เต็มจอ" because an icon alone is less obvious than a word. The click wiring through cmdControl_Click(5) stays as it is. Index 0 already has an empty glyph, so an empty string is a label the loop already handles. A test could check that cmdControl[5] has an empty text, a non-null icon and that tooltip.